The parameterized kill-switch trouble tests currently show up in test output under numeric suffixes (Troubles/KillSwitchTrouble.…/0, /1, …). When one fails, nobody can tell which trouble scenario broke without looking up the order of the values. Each instance should be labeled with the trouble's name.

INSTANTIATE_TEST_SUITE_P for KillSwitchTrouble passes the five TTrouble values (NoAnswer, ErrorAnswer, NotTaken, LinkDown, KilledTwice) with no name generator. Without one, gtest appends the parameter index to each test name, so a failing EveryOrderIsConfirmedOnceTheTroubleIsOver instance reads as …/3. The fix is to give the instantiation a fourth argument: a lambda that takes a TestParamInfo<TTrouble> and returns the scenario name as a std::string. This also lets people filter a single scenario by name.

I use a small local array of names indexed by the enum cast to int, because that keeps the change inside the test file. Writing a shared ToString for TTrouble would be tidier, but nothing asks for one. The array only works if the enumerators are declared in exactly this order starting at zero, so I still need to check the enum's declaration. If a trouble is added later, the array has to be extended too. The names are plain identifiers, which gtest accepts as test-name suffixes. The test logic itself does not change.